Replacing a file, by rewriting a compressed container or writing huge-file output, goes wrong when the path holds bytes that are not valid UTF-8. Such a name is turned into text and back before the system is called. The bytes come back as U+FFFD, so the library checks, opens, syncs or deletes a different path than the one it created. A rewrite can fail or leave its temporary file behind, and injected failures keyed on the name miss. Every file call in this path should act on exactly the bytes the system gave.

Today every system call that goes through the replacement helpers is first routed through the file layer's hooks: FileOpFailure, FileOpDelete, FileOpSyncDir, FileOpCheckDirWritable and FileOpOpen. These hooks take a UnicodeString, so each caller with a native std::string wraps it in Utf8ToUnicode. That conversion cannot be undone for names that are not UTF-8. The destructor of TReplacementFile then deletes a path that may not exist, leaving the temporary file. SyncDirectory syncs the wrong directory. Rewrite reopens file->Name() through text as well, and the opened file may then not match. The NoteFileCall and ::rename beside those hooks already use the raw strings, so the hook checks and the real calls disagree about the name.

I don't want to convert more carefully. Any round trip through UnicodeString is the problem, so the hooks should take the native std::string and use it as it is. Callers that really start from a UnicodeString convert once with FileNameToNative, as TMOXFileStream's constructor will. FileOpOpen needs a way to open a TFileStream from bytes. So TFileStream gets a protected constructor that takes a native name. It keeps FFileName only for display, with U+FFFD where bytes are not UTF-8. The opening logic moves into a shared Open, and error messages are built from FFileName. THugeFileOutput::Write changes in the same way, and the hook definitions themselves have to change signature. Other callers of those hooks probably need a look too.

A test should create a container under a directory whose name has invalid UTF-8 bytes. It should then check three things. The rewrite succeeds and reopens the same file. A failed rewrite removes its temporary file. An injected failure registered for the native path fires on Create, Write, SyncFile and Rename.